Three members of DirectoryListing are written as one-line bodies, putting the brace, the statement and the closing brace on a single line: the move constructor, Adopt and Release. The rest of the file, and probably the project's formatting settings, put function bodies on their own lines. Bring these three into line so the file reads uniformly and no longer shows formatting churn next to the behavioural work on directory listing.

The move constructor forwards to the move assignment operator with `*this = std::move(other)`. Adopt wraps a handle as `DirectoryListing(handle, 0)`. Release hands back the handle through `std::exchange(m_handle, -1)`. Each of these currently sits on one line with its braces. The neighbouring definitions, such as the destructor, operator=, Open, Borrow and Refill, open the brace on the signature line and put the body on the lines below. So the problem is inconsistency only. The fix is to break each of the three into that multi-line shape, touching nothing else.

I am keeping every statement exactly as it is. The noexcept on the move constructor, the error value of 0 in Adopt, and the -1 sentinel in Release all stay. Nothing about how the three behave changes, so nothing else has to change with them. The new directory-listing tests are a separate concern and do not need to say anything about this. The one check is that the file still builds and those tests still pass.